The test that checks whether texts and logbooks can be edited sets the access level by writing straight into the session's member with numbers such as 31 and 1. So it never shows that the rights a user gets at login actually reach the text views. It also checks the function text at only one access level. I want the test to log in for real as a user who may edit everything and as one who may edit nothing. It should then check every text and logbook message for both users, so that the lock state is tied to genuine login rights.

Today the test loops over a hand-written table of five rows. Each row holds a message code, a raw access value (31 or 1), the expected view state and the expected lock flag. Before each injection it assigns `m_AccessLevel` directly and sets `m_TextAnyChanged` to -1. Then it checks the view, the text, the lock, and for logbooks that `m_TextAnyChanged` is 0 and `SelStart` sits at the end of the text. The function text appears only with access 31. Poking the member skips everything a real login does, and the bare numbers say nothing about which bit matters.

I'll go through the real login path instead. For each of two users I first log out via `Toolbar_ButtonMenuClick("TB_LOGOUT", "TB_HOME")`, so the second login starts clean, and then call `LogIn`. DEMO/demo has every right and LAS/las has none. I still need to confirm that the fixture's `LogIn` and these credentials behave as I expect. Inside that loop I run all three messages: function text, picture log and global log. I could extend the old table with more rows, but it would grow to six hand-kept entries and still bypass login. A small message list crossed with the two users covers every pair. The expected lock then follows from one rule: a text is unlocked only when it is a logbook and the user may edit. So the function text must stay locked even for DEMO.

The logbook-only checks stay as before. `m_TextAnyChanged` is reset to -1 before each injection, so reading 0 afterwards proves the logbook path cleared it, and the caret must land at the end of the text. I keep the text with CR/LF and a non-ASCII byte, since that exercises the line endings and the encoding. The trace names the visa and the code so a failure points at the exact pair.

The test should pin down three things. For LAS, all three messages come up locked. For DEMO, both logbooks are editable while the function text is not. Each message lands in its own view state with the text unchanged. Related test files are being tightened in the same spirit, with tables folded into whole-value comparisons, but this test does not depend on them.